Several test files no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists, braced case tables, loop headers and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and fails any formatting check. I want the tests reformatted to the house style with no change to what they test: every case, argument and expected message must stay exactly as it is.

The command tests are written as tables of cases. In the window-query table, each case is a braced initializer holding a window, a command name, JSON arguments and an expected answer. Many of these entries sit on one line that runs well past the limit. Examples are the `label` type error for `plugin:window|title`, the `get_all_webviews` answer, the `internal_toggle_devtools` error, the long `open_url` argument errors and the `event|listen` name-charset messages. Other places are wrapped by hand at odd spots, such as the `opened_urls` vector literal, the "RIGHT" monitor designated initializer, and the `for` loops over name lists. None of this is wrong in behaviour, but it does not match what the formatter would produce. The probable cause is that the code was written or edited without the formatter being run.

The fix is to apply the formatter's output, not to hand-edit towards some other layout. I could wrap lines by hand in a way I like better, but then the next formatter run would undo it. The point of the task is that the file comes back from the formatter unchanged.

I should expect certain formatter behaviours and accept them. When a braced case whose arguments are a braced list does not fit on one line, each of its elements goes on its own line. So `{"plugin:path|join", {{"paths", "a/b"}}, "..."}` becomes three lines. Range-for loops over long braced lists break after the colon. The overflowing "RIGHT" monitor designated initializer puts one designator per line. A chained call such as `call(...).find("value")` inside `ASSERT_NE` gets split before `.find`. A short function like `text_of` loses its single-line body. In the other test files, trailing comments on the `TestRuntime` members get realigned, and the `TestMenuItem` constructor initializers go one per line.

One edge case needs care. The two `plugin:event|listen` expectations hold the string "only letters, digits, `-`, `/`, `:` and `_` are allowed", which is too long to fit even on its own line. The formatter splits it into two adjacent string literals. These join at compile time, so the expected text stays byte-for-byte the same. I need to check that the break falls after "are " with the trailing space kept, so the message does not turn into "areallowed". Raw strings such as the `get_all_webviews` JSON are never split, so those lines stay long. The formatter leaves them alone, and that is fine.

Beyond this file, the same pass has to cover the other test sources: the in-memory runtime's test backends, the admission tests and the update-pill command tests. Otherwise the tree still does not come back clean. I will run the formatter over the whole test directory, not only this file, and then re-run it to confirm it is idempotent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case table must keep the same number of entries in the same order, the same arguments and the same expected answers. The `MonitorsAndCursor`, `BadInputGetsAClearErrorAndRunsNothing` and `ReadsTheCallFlatAndSaysWhyItsArgumentsCannotBeRead` tests should still pass with the same results. A formatter run in check mode over the test sources should then report nothing.